A recorded analysis step names its technique coarsely: a hidden single does not say whether its unit is a line or a box, and a subset does not say pair, triple or quad. These names are also separate from the project's shared technique list, so the step family each finder returns is hard-coded. A step's marks can only be written straight onto the board, and the clusters drawn with a step are not kept with it. I want each step to name its exact technique from the shared list and derive its family from that. Its marks should be readable without touching the board. Its drawn clusters should be stored with it, so showing the step shows them too.

Today the step header defines its own StepTechnique enum: TECHNIQUE_HIDDEN_SINGLE, TECHNIQUE_HIDDEN_SUBSET, TECHNIQUE_NAKED_SUBSET and so on. Only `size`, or the unit index, tells the finer case apart. RunAnalysisWith returns STEP_SINGLES, STEP_SUBSETS, STEP_LOCKED, STEP_GRID or STEP_CHAINS by which finder succeeded. That family is never tied to what the record says. MarkCurrentStep writes straight into A->StepMarks. Its ALS branch reads the existing mark to choose between MARK_SHARED and MARK_LINK, so the result depends on what StepMarks already held. Nothing in the record says which chain clusters belong to the step.

I am replacing the private enum with the TQ_ constants from technique.h, the techniques of CLASSIC_TECHNIQUES. The record field then holds, for example, TQ_HIDDEN_SINGLE_LINE or TQ_NAKED_TRIPLE. RunAnalysisWith can get the family from ClassicKind(technique) instead of hard-coding it, which keeps the catalogue, the record and the returned kind from drifting apart. I route every successful finder through one small helper that marks the step and returns ClassicKind. I considered keeping the coarse enum and mapping it with `size` where needed. That would spread the mapping over every consumer, and it still would not separate line from box for hidden singles. The singles test becomes IsSingleTechnique, and the subset test becomes IsHiddenSubset or IsNakedSubset, since several TQ_ values now stand for one old name.

For the marks, I split the computation into StepMarksOf(step, marks). It zeroes all 81 entries first, then applies the same rules as before. MarkCurrentStep copies only the nonzero entries into StepMarks, so cells the step does not mark keep their current marks, as they did before. Zeroing the scratch array means a cell in both ALS sets gets MARK_SHARED only because set A marked it in this same step, not because of a stale mark. Other code can also ask for a record's marks without drawing them.

For the chains, each record gets a display list: a count and up to CHAIN_DISPLAY_MAX (64) cluster indexes, in drawing order. Finders add clusters through AddStepDisplay, which ignores -1 and silently drops entries once the list is full. That is acceptable, because that many clusters would not be told apart on the board anyway. The list lives in the record rather than being written straight to the board. A finder may weigh several candidate steps, and only the chosen one's clusters should appear. MarkCurrentStep then sets A->ChainDisplayList from the record. I need to check that the existing ChainDisplayList has this record type, and that its other writers still agree. ClearCurrentStep has to reset display.count.

Other things have to change with this. ShapeFault must use the new names, and it can check more than before. A line hidden single needs a unit below 18 and a box one a unit from 18 to 26. A hidden or naked subset's technique must equal SubsetTechnique(naked, size). Pointing must start from a box and claiming from a line. The finders that fill the record, and anything that writes step text by technique, need a look so they set and read the fine TQ_ values and add their clusters in the stated order: crossed clusters deepest first, then the rule's.

Tests should cover these cases:
- StepMarksOf gives MARK_SHARED for a cell in both sets, even when StepMarks held other marks beforehand.
- A subset's targets get no MARK_TARGET.
- AddStepDisplay ignores -1 and stops at 64 entries.
- ClearCurrentStep empties the list.
- MarkCurrentStep copies the list to ChainDisplayList.
- RunAnalysisWith returns the same families as before for each finder.
- ShapeFault rejects a box hidden single on a row, and a hidden pair recorded with size 3.